A JPEG can state huge dimensions in its header and still be only a few dozen bytes long. Today such a file within the size limit gets a full image buffer allocated and filled, mostly with the grey the decoder invents. PNGs like this are already refused as cut short before their buffer is made. JPEGs should be refused the same way, and the test should cover them.

In decodeJpeg, checkDecodeSize only rejects dimensions above the limit. A 16000 x 16000 frame header passes it, and then an Image of that size is made from almost no data. libjpeg-turbo treats a truncated last scan as a warning, and the comment says warnings keep what was decoded, so nothing fails. The rule I can rely on is that each 8 x 8 block costs at least one bit of the first scan. So a file smaller than one byte per 1024 pixels cannot be complete. I compare file.size * 1024 against width * height in doubles so the product cannot overflow, and I fail with "the file is cut short" before the Image is constructed. This bound is loose enough that real files, which spend far more than a bit per block, never hit it.

In the test I take the existing baseline444.jpg and find the first SOF0 marker (0xFF 0xC0). I overwrite the height and width at offsets 5–8 with 16000, since that size is within the limit. I then generalise the loop to iterate over byte vectors. It now checks the two PNG cases plus the JPEG, and the JPEG must fail with "cut short" rather than decode.